Saving and opening through our file dialogs goes wrong in a few ways. An existing file with no extension, such as a self-extractor, cannot be picked, because a default extension gets stuck onto its name. A filter written as "*.*" hides every file whose name has no dot. On save, a typed name can gain an extension and then silently replace a different existing file without asking. Separately, the secondary windows (the patch maker, self-extract, About and "view as" windows) should open centred on the screen the main window is on.

Today the shared run helper for the Qt file dialogs sets the name filter, calls setDefaultSuffix with the lower-cased defaultExt, picks the directory and preselects a file name. After the dialog closes, the chosen path probably goes through withDefaultExt, which appends the default extension whenever the path has no suffix. Both steps work against a file that really has no extension. Qt's default suffix turns "setup" into "setup.lgp" before it looks the name up, so it never finds the file the user clicked. withDefaultExt then does the same thing again afterwards.

I will stop giving the dialog a default suffix at all and leave the job to withDefaultExt alone. That function gains one more condition: if the path exists exactly as typed, it is returned unchanged. The extension is then added only to a new name typed without one, which is the only case where it helps. I prefer this to keeping Qt's suffix and patching around it. With Qt's suffix in place the dialog has already rejected or changed the name before any of our code runs.

That choice creates a new hole on save. Qt's own overwrite confirmation asks about the name as the dialog saw it. If the user types "foo", the dialog sees no "foo", so it asks nothing, and we then return "foo.lgp", which may exist. So in the save path I keep the result of run and check three things: whether it is absent from dialog.selectedFiles(), meaning we changed it, whether it exists on disk, and whether the user declines the replace question. If all three hold, it returns nullopt. The question uses the dialog's window title and the text "%1 already exists.\nDo you want to replace it?" with the bare file name. When the name was not changed, Qt has already asked, so we must not ask a second time.

The filter conversion currently swaps ';' for spaces. In Qt, "*.*" only matches names that contain a dot, whereas the filter strings we pass mean "every file" by it. I will split each pattern list on ';', skipping empty parts, and replace any exact "*.*" with "*" before joining with spaces. Other patterns are left untouched.

For the window placement I will add a function that centres a widget on a screen. It takes the screen of the parent's top-level window if there is one, otherwise the widget's own screen, and otherwise the primary screen. If there is still no screen it does nothing. It centres the frame geometry, not the client rectangle, in the available geometry. Dialogs are built long before they are shown and may be hidden and reshown, so the centring has to happen at show time. A small event filter owned by the widget reacts to QEvent::Show on its parent and returns false, so the show itself goes ahead normally. Owning the filter by the window means it needs no cleanup of its own. The header needs both declarations. Each dialog's constructor has to opt in, as TfrmLGPPatch does. The self-extract, About and view-as windows probably need the same call, which still needs a look.

The tests should pin all of this down. An existing extensionless file comes back unchanged. A typed new name gains the lower-cased extension. A save whose added extension hits an existing file asks, and returns nothing when the answer is no. "*.*" becomes "*" while other patterns stay as they are. For the placement, after moving the main window to 0,0, each of frmLGPPatch, frmSelfExtract, frmAboutLGP and the view-as dialog shows with its frame centre within a manhattan distance of 4 of the centre of the available screen area.